The rule for which object types an attack can hit is written out separately in several places: the attack boxes, the contact list test, and the hit list builder. Each copy handles actors and hit areas a little differently. I want that rule kept in one place, with each caller stating its own exceptions, so that adding or changing an object type cannot leave the copies out of step.

In this file, `hittableType` is an anonymous-namespace switch. It accepts kPlayer, kHitArea, kLever, kPartController and kBarrier unconditionally. It accepts kActor only when `canInteract()` is true. `applyAttackBoxes` uses it to skip candidates before testing collision rects. The contact resolver has its own `hittable` with the same set, except that hit areas also need `hasParam9()`. The hit list builder has yet another copy that takes actors unconditionally, leaves out the player, and requires `param(9) > 0` for hit areas. Those differences are intended per site, but only a careful reading of three switches reveals them. I'll move the hittable set into the object type table in object_types.h and expose it as `hitsReach`, which takes flags for the conditional cases.

Here the call becomes `hitsReach(candidate, kActorCanInteract)`, without the hit-area flag, because attack boxes currently hit inactive hit areas, and I must keep that behaviour. I'll add a comment saying so, and add the include. The shared base set still needs checking to confirm it holds exactly those six types. A test should check four cases: an attack box still hits a hit area whose param 9 is zero, it skips an actor that cannot interact, it hits one that can, and it still hits the player, levers and barriers.